Loading a package's analysis configurations only reports a bare yes/no error flag. The caller cannot tell which file was unreadable, which entry was empty, or whether the file was damaged. Loading should report each problem with its file and record, so users can be told what went wrong, as the tool and forecast loaders now do.

Today loadAnaConfigs takes a bool* error and clears it first. loadMember sets it when a member file exists in the package resources but can't be read; the next file is then tried. readAnaDef sets it when an entry has no child elements, and the entry is kept with its defaults. All of that collapses into one flag. The neighbouring loaders for tools and forecasts are moving to a LoadIssues* that notes each problem with its place, so I'm switching this one to match rather than adding an extra out-parameter. The pointer may be null, so every use is guarded.

loadMember keeps its svLog line but stops flagging on its own. The issues pointer goes to loadXMLFromPackage, which probably notes unreadable or damaged files itself; I need to confirm that. Empty entries get a localized note. Before each element, the record number is set to list.size() + 1, so a note points to the right entry. The header comment needs rewording, and every caller passing a bool needs updating. Tests should check that an empty entry is noted at its record number, that a missing file gives the built-ins with nothing noted, and that a null issues pointer works.